Three things in the main window mislead the user. Picking another instrument from the symbol list renames the loaded prices, so gold's candles end up shown as EURUSD next to EURUSD's trades. It should ask for that instrument's own data and leave the chart alone until that data arrives. The clock shows the opening time of the current bar on coarse timeframes, not the minute orders are actually placed at. And re-importing an instrument always starts from the beginning. The app should offer a one-press way back to where that instrument was left, including its timeframe.

Today `replayTime()` formats `currentCandle()->time` with the engine's current timeframe, and `replayDate()` formats the date of that same time. On M1 that is the replay minute. On M15, H4 or D1 it is the opening time of the aggregated bar, so at 14:37 an H4 chart shows the start of its four-hour block. Orders fill at the replay minute, so the clock should read that minute on every timeframe. I will take the time from the engine's replay minute and format it as M1, with "--" when there is no data. The date follows the same minute.

Selecting another symbol probably relabels the loaded series through `setInstrument`. The engine tests now say that relabelling loaded data is refused. So the window has to ask for a file with a title naming the instrument, and keep the current instrument until real data for it is loaded. I will extend the existing symbol test. With a file chooser that returns nothing, `onSelectSymbol("EURUSD_MT4")` must set the chooser title to "Choose the data of EURUSD_MT4", leave the instrument as XAUUSD, and show no trades on the chart. Only after `loadData` for EURUSD_MT4 should the notice strip be empty and the one trade and two drawings appear. Cancelling the chooser is the edge case that matters: nothing may change.

For continuing, `onConfirm` already knows the instrument name the data is loaded under. After loading, it can read the engine's memory of that instrument and keep it only if the stored replay time is strictly after the first minute and no later than the last. A spot at the very first minute is nothing to resume, and one outside the file cannot be reached. The import itself still starts at minute 0. The notice strip offers the saved spot, and its action button jumps back and restores the timeframe. The alternative is to silently restore the position on load. But the user may re-import a file precisely to start over, so the offer is one press instead of a decision made for them. The name also matters: the preview now strips the timeframe tail, so "xauusd.csv" loads as XAUUSD on both imports.

The reimport test writes a real CSV into a temporary directory, which is why this file needs QFile. It has 600 one-minute rows from 1709632800 and goes through the real chooser and preview path, waiting on the import job's result with a timeout. The first window shares a MemoryStore, switches to M15, jumps to minute 277 (14:37) and closes. A second window on the same store imports the same file. It must sit at replay minute 0 and show "5 Mar 14:37" in the notice strip. The button must read "Continue at 5 Mar 14:37 (15m)". Clicking it must land on minute 277 at M15 and hide the button.

The clock test loads 600 minute bars starting at 10:00 and jumps to the bar at index 277. It then loops over M1, M15, H4 and D1, checking that the toolbar state reads "14:37" and "5 Mar 2024" each time. That pins down the part that was wrong, the coarse timeframes, while M1 guards against regressions.